Across the test suites, every check on a shown message box repeats the same six-line pattern: assert a single message, then compare title, text, buttons and symbol one field at a time. This is noisy and easy to get slightly wrong. Each check should read as one comparison of the full expected message list, with clear failure output.

Right now, in this test, the branch where a warning is expected first checks that `umgebung.gezeigt.size()` is 1. It then compares `titel`, `text`, `knoepfe` and `symbol` of the first entry's `meldung` one by one, and finally `fokus` against "WeiterButton". Every other test that checks messages follows the same pattern. I want to build one expected `Umgebung::Meldung` and compare `umgebung.meldungen()` against a `QList` holding just that message. That covers the count and all four fields in a single QCOMPARE. For that to work, `Meldung` needs equality, and `Testumgebung` needs a `meldungen()` that extracts the message part of `gezeigt`. Both still need a look or a small addition. It also helps if QTest can print a `Meldung`, so a mismatch shows both values.

The focus recorded when the message appears is not part of `Meldung`, so I keep a separate check on `umgebung.gezeigt.first().fokus`. It stays safe because it comes after the list comparison, which has already guaranteed exactly one entry. The later checks in this test, `abwarten()`, visibility and the live `fokus()`, stay as they are. I apply the same change in the sibling test files so they all read alike.